When the start picture is clicked, the Start Game window only says that a start was asked for. The bonus and team choices travel separately as raw protocol words such as "t" and "true". The start signal should carry the player's choices as one typed value, so the table and host cannot misread them.

Today Tgamestartform emits startClicked() with no arguments. Whoever handles it has to reach back into the bonus() and team() check boxes. On the host side, GameFlow::startgame takes the starter, bonusWord and teamWord as byte arrays and decodes them with comparisons like bonusWord == "t" and teamWord == "true". That decoding is easy to get wrong, because the two flags use different spellings. I want one GameOptions value, included from net/gameoptions.h, built in a single place.

The plan is to give the form an options() method that reads bonus_ and team_, and to emit startClicked(options()) after hide(). Tchat then forwards the value to core_->startGame. The message builders toHost::startgame and toTable::startgame, and GameFlow::startgame, need to take GameOptions too. The tests should check that each bonus/team combination still produces the same wire text, for example "+f+true" when only team is checked.